Turning screenshot renaming on or off gives no feedback when a settings file cannot be written. The status lines stay as they were, so the user believes the change took effect when it did not. Loading a character while the game is running also looks successful, but the game later writes its in-memory settings back and undoes the switch. Both failures should be reported on the status lines in words the user understands.

Today `onCheckClicked` writes the character's `SScreenShotBaseName` and then calls `activeSaveLabel`. That function returns void and throws away the result of the profile write of the game's `SScreenShotBaseName` under `[Display]`. Neither failure reaches the user. I am making `activeSaveLabel` return that write's result. In `onCheckClicked` I keep the character write's result and run both writes regardless, so one failure does not leave the other file stale. If either fails, I show a new "Rename Screenshots." operation with the existing could-not-write outcome. A successful toggle leaves the status lines alone, because the user should only be told about a failure.

For Load, I refuse with "Failed. Game Is Running." when the processes layer reports the game is up. This check goes after the empty-name check, so "choose a character" still takes priority. Both new strings must also go into the operations and outcomes arrays, because a front end sizes its font to fit every text they hold.

Other callers of `activeSaveLabel`, New in particular, probably need checking so that a failed write there is reported under "New." rather than dropped. Tests should cover three cases, each expecting the could-not-write outcome. Two make the character file or the game file read-only and then use the check box, expecting the "Rename Screenshots." operation. The third makes the character file read-only and then creates a new character, expecting the "New." operation. For that case renaming starts off, so switching to the new character does not also run the check box handler.